The window colours are defined over and over across the UI sources. This file keeps its own file-local QColor constants for white, red, blue, grey and two light greys for the main tab strip. Other windows spell the same RGB values inline or through their own locals, or through Qt::red and Qt::white. Because of that, the tabs, the protocol viewer, the message box and the calendar can drift apart, and changing a shade means hunting through every file. The tab colours of the main window should come from the one shared palette the other windows use, with the look kept the same.

Right now Reiter_Tabelle builds its six tab entries from file-local constants: weiss, rot, blau, grau, grau_204 and grau_238. Each entry pairs an object name and a caption with a Reiterleiste::Farben quadruple. The calendar, log and FEWO pages each have a similar private set. Reiterleiste itself falls back to Qt::white, Qt::darkGray, Qt::black and Qt::lightGray, and Meldungsfeld writes raw QColor literals. Nothing ties these together, so the same grey exists in several places under different names.

The shared header text/ui/fensterfarben.h collects these colours as named constants in a Fensterfarben scope, and the other UI files are being switched to it in the same pass. For this file that means including the header, dropping the local constants, and writing Fensterfarben::Weiss, Rot, Blau, Grau, Grau_204 and Grau_238 in every row. I could keep local aliases that point at the shared values. But then the file would have a second set of names, and that duplication is the problem in the first place. Qualified names also make clear where each colour comes from.

The main thing to get right is that every position in each Farben quadruple keeps its colour. Kalender and Gast use red, red and Grau_204. SerienBrief uses red, red and Grau_238. FEWO uses blue, blue and Grau_238. Vorgaben and Info use blue, grey and Grau_204 or Grau_238. The shared constants have to hold the same RGB values the locals had: 255/0/0, 0/0/255, 128/128/128, 204 and 238. I still need to check that against the header. The longer qualified names push the rows past the line width, so I'll break each entry across lines. The table's contents and its size of six stay the same.

A test should call Reiter_Tabelle and check, for all six entries, the object name, the caption and each of the four Farben fields against the expected RGB values. Then any mismatch in the palette header, or a column that got swapped, fails right away.